Two desk tests, the arrival manager's and the consign lending test, each build the same "another workstation releases a waiting hold" race by hand. They use identical SQL against relegate_arri_lst, lend_lst, lend_hist and item. The duplication should go, so that one shared definition of how a hold is released elsewhere keeps these race tests consistent.

Right now this test builds a desktest::OtherWorkstation from two lambdas. The first marks the arrival row returned (relegate_end_flag '4', only where it is still below '3'). The second deletes the lend_lst row and the open lend_hist row and resets book_lend_flag on item. OtherWorkstation runs the first part, waits until the client backend blocks on a lock, then runs the second and commits. The consign lending test copies this block word for word with only the prop/cert names and the object's name changed. I'm adding an OtherHoldRelease subclass next to OtherWorkstation in the shared header. It takes the database, propNo and certId and builds the WHERE pair itself. That way both callers collapse to one line.

A free helper returning lambdas would also work. A subclass keeps start() and finish() exactly as they are, so the call sites don't change. The behaviour has to stay the same: the same statements in the same order. The test's local pair string is still used further down for its assertions, so it stays. The test should still pass as before: the release waits on the client's lock, and the QCM003 answer is shown.